Two game-over layout tests in the quiz layout suite each repeat the same list of seven device profiles and the same steps to get there. Those steps are start a fresh run on a profile, enter the quiz, start a game, wait for an open card, then wait for game over. The copies can drift apart, and adding a profile means editing every copy. I want the profile list and the "reach a lost first game on this profile" setup written once and shared by both tests. The tests should still fail clearly, naming the profile, when a game never reaches game over.

Right now NothingCoversTheMonsterAtGameOver and ThePhotoPanelsHeaderShowsWholeOrNotAtAll both loop over the same inline list: phone, phone-tall, tablet, tablet-retina, tablet-wide, small, desktop. Inside each loop they do the same six things: newRun, startApp(profile), enterQuiz with an ASSERT_NE on the Spiel pointer, startGame, ASSERT_NE on waitForOpenCard, and ASSERT_TRUE on waitForGameOver. Only after that do the two tests diverge. One builds a Renderer and checks the monster. The other advances time and presses the photo button. The shared part is pure setup, so copying it twice is the only reason for it to drift.

I'll put the profile list on the fixture as a static constexpr array, so both loops iterate the same thing. I'll also add a fixture method that runs the setup for one profile and returns the Spiel once the first game has ended. The catch is that gtest's ASSERT_* macros only return from the current function. Inside a helper returning a pointer, a failed ASSERT wouldn't even compile as-is, and it wouldn't stop the test. So the helper reports failure by returning nullptr at any step that doesn't get there: no Spiel, no open card, or no game over. The caller then does a single ASSERT_NE on the result with a "no game over" message. SCOPED_TRACE(profile) stays in the loop, so the failing profile is still named.

The cost is precision. Today a failure says which step broke: entering the quiz, opening a card, or reaching game over. After the change it collapses into one message. I accept that because all three mean the run never reached the state the test inspects, and the trace still names the profile. I considered having the helper use ADD_FAILURE with per-step messages, but that makes the fixture noisier for little gain. A void helper with ASSERTs plus an out-parameter would work too, but callers would then need HasFatalFailure checks, which is clumsier than a nullable return.

Nothing in the test bodies after setup changes, so their assertions and timing waits stay as they are. I should make sure kEveryProfile as a static constexpr member array works in a range-for under the project's C++ standard; from C++17 it is implicitly inline. Success is the two tests behaving exactly as before on every profile, and failing with the profile named when the game doesn't end.